The booking-form tests copy the same setup steps into many places. Several booking tests each repeat the same three steps to fill in the form for 李四, and the leaving tests repeat, three times, the step-by-step picking of a station and a business type that the booking test class already has as private helpers. Opening a database also reports its failure reason through a separate out-parameter, unlike the other fallible calls in the project. I want that setup written once and shared across the appointment tests, and database opening to report success or failure the same way the rest of the code does.

In the booking test class, chooseStation and chooseType each press their line ("受理点:" or "业务类型:"), answer findStation or findType with the fixture data, and press the named entry. chooseAll uses them together with chooseSlot. Because both helpers live in BookingFormTest, the leaving tests cannot reach them and spell out the same seven presses and replies inline in three tests, picking "Arveno区城关派出所" and "出生登记". Several BookingFormTest cases also begin with the same openForm, chooseAll and typePerson("李四", "110105194912310030", "13600136000").

I am moving chooseStation and chooseType unchanged into AppointmentTest, which both fixtures derive from, with a short note that they drive the form's pickers. I considered making chooseAll shared as well. But chooseAll picks "Arveno区新华派出所" and "户口迁入" and goes on to the time slot, while the leaving tests stop right after pressing "时间段:" so they can hold or answer findTime themselves. Sharing only the two pickers fits both uses. chooseSlot stays in BookingFormTest.

In LeavingTest I am adding a helper that opens the form, picks the 城关 station and 出生登记, presses the time line, and returns the form. Because it returns a value, that last press has to use EXPECT_TRUE, not ASSERT_TRUE, since a fatal assertion cannot return from a non-void function. Failures in the picker helpers now only end the helper, not the test, which is not how they behaved when called inline, where a failed press ended the test. In BookingFormTest I am adding a void fillForm that chains openForm, chooseAll and typePerson for 李四, and four tests will call it in place of those three calls. The test that also picks a frequent person calls fillForm first and then presses "常用预约人", so the order of steps does not change.

On the database side, DBBase::openFile currently fills a string out-parameter and returns a bool, and openSound turns that into a Status with a "cannot open" prefix at both call sites. SqliteDatabase::open will return a Result that carries the connection and a status. openFile becomes a Status-returning function that builds the same "cannot open <path>: <reason>" message once, so openSound can just pass it along. The synchronous=OFF pragma still applies only when durable writes are off, and I am adding a comment that a connection left syncing is only slower. Result now exposes its failure as status.message() and no longer as a separate error field, so backend.start and inspect callers in the tests need updating the same way.

Every test that opens a database directly, for the schema check, the fresh-start check, the storage rows and the refusing trigger in the booking test, needs to take .value from the result. They keep checking for an empty connection before using it. In the damaged-file test, the second open should go through the fixture's own db handle and get a message explaining that this open is the one that finds the damage and starts the new file. I still need to confirm that db there is the same shared instance.

No behaviour under test changes, so the existing assertions are what pin it down. The booking tests should still see the same commitSchedule body and HUD texts, and the leaving tests should still see exactly one held findTime, with two counted after the double press. The DBBase tests should still produce the ".corrupt" and ".corrupt-2" files, and the open-failure message should still carry the path and the SQLite reason.